Pasting in the drawing drops the copy at a fixed offset from the originals, wherever the user is looking, and the pasted objects are not selected. The paste should land where the mouse points, and everything pasted should be selected so that one drag moves it all.

Today Paste1Click calls PasteObjects and then refreshes the labels of pasted NodeLab objects with NodeLabObjectSetData. The copy ends up offset from the originals, probably off screen after scrolling, and it cannot be picked up as a group. The 'V' key handler in the other form has the same behaviour, so both paths need the same fix. I will take the world point under the cursor from the drawbox. When the mouse is over the client area, I use a paste variant that moves the masters so the copy's bounds are centred on that point, and slaves follow their masters. When the mouse is elsewhere, for example because the menu was used, the old placement beside the originals stays.

I call ActivateDefaultTool first, so the select and move tool owns the selection. Then I have MarkMove1 select the pasted list, dropping slaves the way a band selection does. The label update must run on the same pasted list before the selection. A test should check three things: the copy is centred near the mouse within a slack, the pasted objects are selected and marked, and a drag on one pasted node moves the pipe's start too. It should also check that undo still restores the saved state, now with an extra undo step for the drag.